The process-watcher benchmark prints its RESULT lines with its own printf format. Other benchmarks may report differently, which makes results hard to collect and compare. This benchmark should report through the shared benchmark result path so its output matches the rest.

Right now the local result helper writes a tab-separated "RESULT" line straight to stdout. It uses printf with the name, the figure formatted with %.3g followed by the unit, the goal, and "met" or "missed". That format lives only in this file. If other benchmarks share a support header, this one's output can drift from theirs in format or destination, and any tooling that gathers results has to keep up with each copy. I want to include BenchSupport.h and have result forward to bench::result.

I'll keep the local result signature so none of its callers change. The figure and unit are still combined with %.3g into a single string through QString::asprintf, so the number looks the same as before. The name and goal go in as QLatin1String, and met stays a bool. The literals are probably ASCII, so Latin-1 is fine for them. I still need to check that bench::result takes QString-compatible arguments in this order and keeps the RESULT/met/missed layout. I also need to check that the benchmark target links whatever provides it. A test should pin down that the printed line for a known figure matches the old format.